The screen command returns a fixed list of 32 candidate files, best first, with no scores. Users can't tell a strong candidate from one that barely made the list, and they can't ask for fewer or more candidates. On large galleries it is slow because it prepares and screens every template on one core. It also refuses short templates that were prepared earlier, so they have to be rebuilt from full records every time. The default list should still match the library's own ranking exactly. Output must be identical however many cores are used.

Today `Run` turns the probe into a short template through the local `MakeShort`, which decodes with `Decoded` and calls `WriteShortTemplate`. It then does the same for each gallery template, one after another, appending the results to `packed`. A single `QuickSort` call fills `int32_t best[FPMATCH_SCREEN_BEST]` with indices. The loop skips negative or out-of-range entries and prints rank and path. That is where the limits come from: `QuickSort` hands back indices but no scores, the list length is fixed by the library constant, and all the preparation runs serially. `LoadOptions` does not accept short templates, so a prepared gallery cannot be fed back in.

I will stop relying on `QuickSort` for the ranking. Instead I will compute every candidate's score with `ScreenScores` and rebuild the ranking myself, following `QuickSort`'s ordering. The list keeps candidates scoring above `FPMATCH_SCREEN_LIST_THRESHOLD`, best first, with ties in gallery order. A `std::stable_sort` over an index vector with a strict greater-than comparison gives exactly that tie rule. The output loop breaks at the first score at or below the threshold. It also breaks once `rank` reaches the requested count. The default count stays `FPMATCH_SCREEN_BEST`, so by default the list should match what `QuickSort` produced. Zero means no cap. Another option would be to call `QuickSort` on each block and merge the results, but it still yields no scores, and merging per-block top-32 lists would not honour ties across blocks. Scoring everything and sorting once keeps the result independent of how the work is split.

For speed I will score in blocks of 256 candidates on `ParallelFor`, with the last block covering the partial remainder. Each block writes into its own slice of `scores`, so the threads share no state and the results cannot depend on the thread count. Building the gallery's short templates also moves onto `ParallelFor`. It writes into a preallocated `built` buffer and records a failure message per index. A serial pass then reports failures in gallery order, applies `--strict` (stopping at the first failure) or skipping exactly as before, and packs the usable ones. This keeps messages deterministic even though the building runs in parallel. `MakeShortTemplate` with a reason string replaces the local helper and the code-to-message formatting. When it gives no reason for a gallery template I fall back to "cannot make a short template". With `load.acceptShort` set, probe and gallery short templates should pass through as they are; that helper still needs a check that it copies them unchanged.

Output now carries the score. The text form becomes rank, score and path separated by tabs. The JSON form adds a `score` field to each candidate, and `screened` reports `count`. Printing goes through `Print` and `PrintJson`, and the subcommand is wired with `SetCommand`, in line with the other commands that are moving off `std::cout` and `common.h`. The help text must say that scores are printed and that short templates are accepted. It must also explain that `--top 0` means every candidate scoring above 7, and that `--threads` does not affect results; `--top` is bounded by `CLI::Range`, and so is `--threads`.

Some edge cases need care. When all candidates score at or below the threshold, the list is empty and "no candidate" is printed. When every gallery file fails, we exit before scoring, exactly as now. A gallery whose size is an exact multiple of 256 must produce no empty trailing block. If the caller's limit cuts through a run of tied scores, the earlier gallery entries win.

Tests should check several things. With the default limit, the ranked files match a direct `QuickSort` call on the same packed data, including ties. Output is byte-identical with one thread and with many. A zero limit lists every candidate above the threshold and nothing else. Short-template inputs score the same as their full-record sources. Failure reports stay in gallery order, and `--strict` still stops at the first bad file.